The test file's Keys helper carries its own copy of the chord-building code: keys pressed in order, released in reverse, sent with SendInput. That duplicates the shared input support's chord helper. The test should reuse the shared chord logic, keeping a single definition, while still draining input through the program's own loop.

Right now Keys in this test builds a vector of INPUT records itself. It adds a key-down for each virtual key in order, then key-ups walking the list backwards, and calls SendInput. After that it pumps until GetQueueStatus(QS_INPUT) is zero and runs App().PumpWaitingMessages(). The shared support's PressKeys builds exactly the same chord, but it then calls RunInput, which is probably a plain message loop. The test needs the events handled by the program's own loop instead, so calling PressKeys is the wrong fit.

So I am splitting PressKeys in support/input_win. A new SendKeys only queues the chord and leaves it for the caller's loop. PressKeys becomes SendKeys followed by RunInput, so its behaviour stays the same. The header comments should say which helper drains the queue and which doesn't. Keys then calls SendKeys and keeps its pump. A test should check that a chord like {VK_SHIFT, VK_F10} still reaches the app through its loop.